Element references in the drawing model are plain int32 values. An arc is marked by an added kArcRef offset, and "no element" is written as -1. Every caller has to decode these by hand with isArcRef and subtraction, and the range checks are repeated in several places in slightly different forms. The element-editing header should use a proper reference type instead, so that line/arc confusion and off-by-offset errors cannot happen quietly.

Today elementLength takes an int32_t ref and strips kArcRef itself. moveFirstEndAt takes an int32_t skip and compares it against j for lines and j + kArcRef for arcs, with -1 meaning nothing is skipped. validRef sits inline in this header and checks ref - kArcRef < arccount or 0 <= ref < linecount. The dxf writer repeats a similar range test, adding ref >= 0 for arcs too, and deleteFirstShorterThan picks deletearc or deleteline by hand. Since the order table, free ends and contours now hold ElementRef, I switch elementLength to ElementRef. I replace skip with std::optional<ElementRef>, so "none" is a real empty value and not a magic -1. I drop validRef in favour of the drawing's holds(). I also add deleteElement, which sends the call to deletearc or deleteline from the ref's kind, so callers stop writing that branch.

I keep deleteline and deletearc on int32_t indices, because their index contract (k's entry goes away and later refs of the same kind are lowered) is what dropFromOrder implements, now by kind() and index(). Callers of validRef and moveFirstEndAt still need a look. Tests should pin down three things. Deleting an element lowers only later refs of the same kind in the order. An empty skip moves the first match, while skip = arc(j) passes over that arc but not line(j). deleteFirstShorterThan skips order entries that holds() rejects.